In the About dialog, the Update Mivo, Update Pen and OK buttons have a fixed width from the form. When a translation's caption is longer than that width, the text is cut off. Each button should be at least as wide as before and never narrower than its caption. This must also hold after the language changes while the dialog exists. The dialog should grow to fit wider buttons rather than squeezing them, so that every label stays readable in every language.

The dialog's constructor scales the two icons, fills in the versions and hides the two update buttons. retranslate() sets the button captions through tr(). Nothing ties a button's width to its text. The comment I intend to add says the form gives these buttons 100 pixels, so a longer caption in another language, such as a translation of "&Update Pen", simply cannot fit. The labels are also switched at runtime from the main widget's LanguageChange handling, which calls mAboutDialog->retranslate(). That means sizing once at construction is not enough.

I'll add a small helper that, for UpdateMivo, UpdateCDFS and OkButton, sets the minimum width to qMax(100, sizeHint().width()). That keeps the form's 100 as a floor and lets a longer caption win. I'll call it in the constructor after refreshVersions(), and in retranslate() right after the three setText calls, so the sizeHint reflects the new text. A raised minimum width helps little if the top-level layout won't enlarge the window. So I'll set the dialog's layout size constraint to QLayout::SetMinimumSize, which lets the dialog grow with its buttons. Editing the .ui to widen the buttons is the other option. I'm not taking it because it would only guess at the longest translation and waste space in short ones.

One edge case is the hidden update buttons. Their sizeHint still depends on the text, so sizing them while hidden is fine. Minimum widths follow sizeHint both ways. They shrink back toward 100 on retranslate when the caption gets shorter, because setMinimumWidth overwrites the old value. A test should set a long translated caption, call retranslate(), and check that each button's minimumWidth is at least its sizeHint width and never below 100.